The up/down arrows beside the report page's starting and ending year fields, and beside the graph page's year field, can write a year longer than the field holds. With a 4-character field, pressing up at "9999" or down at "-999" writes a text the field cannot hold. The field then shows a value it could never accept from typing. On the report page a wrong value can also move the other year field. The arrows should stop at the field's limit and change nothing, so the year text always stays valid.

Each arrow handler now passes the field's text to reports::steppedYearText with a delta of +1 or -1 and writes whatever comes back with setText. It never checks whether the result fits the edit field's length limit. So "9999" stepped up becomes "10000", and "-999" stepped down becomes "-1000". On the report page it gets worse. After the starting year goes up, the handler compares the two fields numerically and copies the starting year into the ending field when the ending year is now smaller. The ending-year down arrow does the same the other way. So an overlong year can spread into the second field.

I want the decision made where the text is produced. steppedYearText gains a lengthLimit parameter, where 0 means no limit, and returns an optional that is empty when the stepped text is longer than the limit. This checks the actual string length, not a numeric range, so it also covers fractions. "99.5" stepped to "100.5" does not fit in 4 characters. Clamping to 9999 in the UI would bake in the number of digits and would miss fractions and negatives. Truncating the text would write a wrong year. In this file I add a small helper, stepYearField. It takes a platform::EditField, calls steppedYearText with field.lengthLimit(), writes only when there is a value, and reports whether it wrote. I still need to confirm that EditField exposes lengthLimit(). Every arrow handler goes through the helper.

The two report-page handlers that may adjust the other field, starting up and ending down, must return early when nothing was written. Without that, starting up at "9999" with ending "9999" does nothing, which is correct. But I want a blocked arrow to leave both fields alone even if they were already out of order. Starting down and ending up never touch the other field, so they just call the helper. The graph arrows call it as well. The comment above the report arrows should now say that an arrow stopped at the limit changes neither field.

Tests should pin down the unit behaviour at the boundary for a limit of 4. "9998" goes up to "9999", "9999" up gives nothing, "-998" goes down to "-999", "-999" down gives nothing, and a fraction past the limit gives nothing. A limit of 0 should allow "10000", and the existing rows need a limit added. At the page level, the tests should check that a blocked arrow leaves both report fields unchanged. "9998" going up to "9999" must still move an ending year of "2024" up with it. On the graph page, the year must stay at "9999" after up and at "-999" after down.